Resolving a lookup value by table and id currently costs a binary search over that table's rows on every call. Most lookup tables have ids that are nearly contiguous, and lookups sit on a hot path, so each call should take constant time where the ids allow it. The answers must not change: existing names are found, missing or out-of-range ids (including the extreme int32 values) still return nothing, and tables whose ids are spread far apart still work. The extra memory should stay proportional to each table's size, and concurrent first use should stay correct.

Today `Db::lookup` takes the table's row range from `lookup_ranges()`, validates it, and runs `rows.lower_bound` over that range comparing ids; the row it lands on is probably then checked against the requested id. Nothing is wrong with the answers. The cost is a logarithmic search with scattered reads on every call, even for tables whose ids are nearly consecutive, where a direct index would do.

I'll build a per-table dense array lazily in a new `OnceCell`, the same way the ranges and the WMI index are cached, so the first concurrent callers agree. For each table I take the span from the first and last row's ids, computed in int64 so that ids near INT32_MIN and INT32_MAX cannot overflow. I only build the array when the span is at most 4 times the row count plus 64, which bounds memory per table. Wider tables keep the binary search. A hash map would also cover sparse tables, but it adds hashing and probing, and the search already handles those tables acceptably. Each slot stores the row index plus one, with 0 meaning no row, and keeps only the first row seen for an id, which matches what lower_bound finds. If a row's offset falls outside the span, the ids were not ascending after all, so I clear the array and that table falls back to searching. Ranges that are empty or run past the row count are skipped. In `lookup`, the dense path runs only after the existing range validation and the empty-range check, and it bounds-checks the offset before indexing.

The header needs the new struct, the accessor and the cell. The test should pin down a dense table with gaps: hits, holes, ids just below and above the span, and INT32_MIN and INT32_MAX. It should also cover a sparse table with ids near both int32 extremes.